The loopback HTTP test server can't yet support tests for answer-size limits, slow servers or concurrent downloads. It can only answer at once and only with a declared length. A client that hangs up mid-answer can raise SIGPIPE and kill the test run. We need a server that can be slow, can send a body whose end is marked only by the connection closing, and can survive a client that gives up early.

Right now run() in Answer mode does a single ::write of the whole response and ignores the result. That is fine while clients read everything. The new CurlTransport tests cap the answer size, though, and curl drops the connection once the limit is passed. Writing to that closed socket then raises SIGPIPE, which terminates the test process by default. A single write can also send only part of a large body. So I send in a loop with ::send and MSG_NOSIGNAL, advancing the offset by what each call returns and stopping when a call returns zero or less. I prefer this per-call flag over ignoring SIGPIPE process-wide, because it keeps the fix inside the test server.

Two more knobs are needed. answerWithoutLength builds a response with "Connection: close" and no Content-Length, so curl can only tell the size by counting bytes as they arrive. That lets the limit test cover both declared and undeclared cases. setAnswerDelay stores a millisecond count in an atomic, since the serving thread reads it, and sleeps before answering; this needs <chrono>. The CommandChannel test uses the delay to check that the caller keeps handling timer events while commands wait, and that the two requests arrive in order.